When a program built on the library is started without a usable display and without a screenshot request, it renders off screen and never ends until someone kills it, and nobody sees what it drew. I want such a run to save its image into the current folder, named after the program, and then quit. I also want VANTREL_HEADLESS to accept the usual on/off spellings and to refuse anything else. A screenshot name that is neither .png nor .bmp should be refused at start, not after rendering has begun.

Today the presentation settings hold Headless, ScreenshotPath (empty means no screenshot) and ScreenshotFrames, which defaults to 60. ReadPresentSettings raises EPresentError only for a bad frame count. VANTREL_HEADLESS is taken as "1" for on, and a screenshot name with any extension gets through. An off-screen run with no screenshot path keeps looping, so a program started by hand on a machine with no display hangs without a sign of what it rendered.

I'll add an OffscreenPath to TPresentSettings. ReadPresentSettings fills it with the current folder joined to the program name in lower case plus ".png". A small accessor, OffscreenScreenshotPath, returns ScreenshotPath when one was set and falls back to OffscreenPath otherwise. Keeping the fallback out of ScreenshotPath itself matters, because ScreenshotPath still has to mean "the user asked for this". Tests and programs that drive the loop themselves can leave OffscreenPath empty and keep running until closed.

VANTREL_HEADLESS goes through rtl::ParseSwitch, with empty counting as off, so "Yes", "TRUE", "on", "off" and "0" all work and "2" or "maybe" are refused. VANTREL_SCREENSHOT must end in .png or .bmp, and the check should ignore case so "shot.BMP" passes. Every error message names the variable and the value.

Elsewhere, ShowMainForm needs to pick up OffscreenPath, and TScreenshot should check the target folder before the first frame. The test should pin down the accepted and refused values, the error text, and OffscreenPath being the current folder plus the lower-cased program name.